The value-type tests include checks that only show a Q_DECLARE_METATYPE'd type survives a round trip through QVariant. Those checks test Qt itself, not our code, and they add noise. The tests should keep only the checks that exercise behaviour we own, such as looking up list types by their typedef name for string-based connections.

Right now tst_CvValueSemantics::metaTypes builds a CvPosts list and a CvMessage, wraps them in QVariant, and reads them back. It also checks that QMetaType::fromName("Cv::CvUsers") returns the same id as qMetaTypeId<CvUsers>(). The round trips only show that QVariant::fromValue and value<T>() work once a type is declared, which is Qt's job. The name lookup is different. It depends on how we register the typedef, and string-based signal/slot connections rely on it. I'm keeping that part and renaming the slot to metaTypeNames so the name says what is tested. I'm also moving the comment above the function, because it now describes the whole test.

The same kind of round trip appears in tst_CvDataFilter::metaType, so I'm deleting that test and its private slot declaration. In the small-types user-ref test, the separate email-is-empty check repeats what the CvUser(ref) equality already covers, since equality compares every field. I'm dropping it and putting that reasoning in the comment instead.